The Qt front end has no test for what happens when a photo turns out to be broken partway through an operation. When a JPEG is cut off inside its Exif block and the user confirms Delete, the program should end with exit status 1 and close its window without showing any box of its own after the question, and the file must stay untouched. This path should be pinned down by a test, so that the ongoing rework of the window platform cannot quietly change it.

The command tests already cover refusals, questions answered No, and successful runs through `ModalScript`, `chooseThroughDialog` and `click`. None of them covers the fatal report, which is the only path meant to end the event loop. To reach it, I make a photo that parses far enough to be chosen but fails while it is being processed: the first 1000 bytes of `photos/canon-40d.jpg`, which the test comment takes to end inside the Exif block. I write it to a temp path and choose it in the source pane. The script presses Yes on the one expected question.

The main difficulty is the ordering. The fatal path probably stops the running loop with status 1, so the click cannot happen before `QApplication::exec()` starts. If it did, there would be no loop to stop, and the test would hang or miss the status. I therefore queue the Delete click with a zero-delay `QTimer::singleShot` on the window and check that `exec()` returns 1. This needs the QApplication and QTimer headers. After that, the test checks that the script saw exactly one box and that `unexpected()` is 0, which together mean that no error box followed the question. It also checks that the window is no longer visible and that the file bytes still equal the truncated input, so a failed delete does not leave a half-written photo behind.